The QIODevice overload of Copy_File names its input parameter `in`, while the path-based overload above it calls its input `Source`. The naming should match, so the two overloads read as one API and the device parameter says clearly what it is, without changing behaviour.

Right now the device overload of Copy_File takes `QIODevice &in`. It reads blocks of up to 1 << 20 bytes into a buffer and hands each block to a TSafe_Writer for Target. On a negative read it returns failure with the device's errorString, and it stops when a read returns zero. The overload that takes paths already names its first argument `Source`, and the device overload also sits beside `Target` and `Reason`. So `in` is the odd one out, and it is a vague name next to a local variable called `read`. I want to rename the parameter to `Source` and update its uses in the read call and the errorString call.

This is a pure rename, so the copy loop, the error path and the writer stay the same. The path overload passes its local `in` by position, so it still compiles. The matching header declaration probably names the parameter too and should get the same rename, which I still need to check. There is no new behaviour to test. The existing copy tests, if any, should still pass as they are.